In automatic mode, a file that another program is still writing in the inbox, such as a download under way, can be picked up by a tick and sorted while it is incomplete. That risks a cut copy in the year folder and a lost original. Automatic mode should silently pass over a file that is still open for writing, stay on, and sort it whole on the first tick after its writer closes it, with no message shown.

The manual whole-folder sort is now meant to skip a file another program holds open for writing, without a word. That comes with a lease-based check, and files changed in the last two seconds are skipped when no lease can be had. Automatic mode runs the same sort on each tick, so it probably gets this behaviour too. Nothing pins it down yet, though: what should happen to the mode on a tick that skips a file, and whether the file is picked up again later. I want a test in Unit1AutoTest for this. It uses the shared OtherWriter helper for a writer that stays open across calls.

The test drops four of the program's own files, which no sort takes, so the count goes over four and the tick actually sorts. movie.mp4 is written in parts, and its modification time is pushed back to March 2024 after each write. That way only the open writer, not recent activity, can hold the file back. After the first tick nothing may be sorted, the file must still sit in the inbox, and the mode must stay On instead of dropping to off or raising an error. After a second write and close, the next tick must sort it into 2024 at its full 128 KiB, proving it was copied whole. The source must be gone, the mode still On, and no message box shown on either tick.